When the zoom changes, the display columns are rebuilt over several audio blocks. Each block does the same fixed amount of rebuild work, whatever its size. At large buffer sizes that cost is fine. At small host buffer sizes, such as 64 samples, the same work takes up a large share of each block's real-time budget, which risks dropouts. The rebuild should be scaled to the block it runs in, so small buffers stay light while large buffers still refill quickly.

At present `processBlock` calls `refillColumns()` with no arguments. That passes `maxRefillPositionsPerBlock` (44100) to `varrow::DisplayFeed::refill` every time, so a 64-sample block and a 512-sample block both rebuild up to 44100 capture positions. That budget suits a 512-sample block, but for a 64-sample block it is the same work packed into an eighth of the time. I will pass `numSamples` into `refillColumns`, which also changes the declaration in the header. The budget becomes `numSamples` times a per-sample rate of 256, clamped between 1 and the existing 44100 ceiling. At 64 samples that gives 16384 positions. At 512 samples the product is 131072, so the ceiling holds it at 44100. I do the multiply in `juce::int64` so a huge block cannot overflow before the clamp. The lower bound of 1 ensures progress even if a host sends a zero-length block. I prefer a simple proportional rule over a time-based budget because it is deterministic and easy to test.

The existing zoom test has to change from a loose upper bound to exact values. After one 64-sample block, progress should be 16384/144000. After a following 512-sample block it should be (16384+44100)/144000. Two more 512-sample blocks should bring it to 1.0 with the empty columns filled.